Date formatting can only produce a fresh string. Code that builds a larger output has to format each date into its own temporary and then copy it in. Callers should be able to write a formatted date straight onto the end of an existing string, with `FormatDate` still working as it does now.

Right now `FormatDate` creates a local `out`, reserves `pattern.size() + 16`, runs the piece loop over the pattern, and returns the string. I want the loop to write into a caller's string instead. So I'll move the whole body into `AppendDate(std::string& out, DATE date, std::string_view pattern)`. `FormatDate` then becomes a thin wrapper that makes an empty string, appends into it, and returns it. This matches what the spaces helper gets with `AppendPiece`, which is probably part of the same effort to write output in place. I drop the reserve. Reserving on a caller's buffer that may already be large would be wrong, and the wrapper gains little from it. Appending rather than overwriting also means existing content in `out` must be kept.

The per-call state, including `afterHour` and the `Fields` from `FieldsOf`, stays local to each append. The header still needs a look: it should declare `AppendDate` next to `FormatDate`. A test should check that appending to a non-empty string keeps the prefix. It should also check that `FormatDate` output, including "mm" meaning minutes after an hour piece and AM/PM, is unchanged.